Several source files each keep their own small helper for writing an unsigned value as zero-padded uppercase hex in log lines. The copies drift in name and buffer size. Log output should come from one shared hex formatter, so every file pads and cases hex the same way.

In this file, `StartRecovery` logs the repeat address through a local `Hex5`. That helper snprintf's the value with "%05X" into a 16-byte buffer. Other files carry near-identical copies: `Hex`, `Hex2`, `Hex4` and `Hex8`, some taking a digit count and some fixing it. Each copy is another place where width or buffer size can go wrong. I'll delete the local helpers and call the project's `IntToHex(value, digits)`, passing 5 for `FRepeatAddr`. I expect it lives in the `core/QV_Utils.h` header, which one of the other files now includes. I still need to confirm that this file reaches that header, either directly or through another include, and that `IntToHex` pads with zeros and prints uppercase like the old format. If it doesn't, the log text changes.

Edge cases: values wider than the requested digits must still print in full, as "%05X" did, not be cut. A test should pin `IntToHex(0x1A, 5)` to "0001A" and a 6-digit value to its full text.